When the SDL window is opened there is no way to ask for vsync-style buffer swaps, so animation can tear on screen. Callers should be able to request tear-free swapping before opening the window. Drivers that cannot provide it should not make opening fail.

Right now SDL_Window::open checks the requested size and then calls SDL_SetVideoMode with videoFlags(fullscreen). Nothing asks the GL driver to sync buffer swaps to the display, so there is tearing. The window class gets a requestTearFreeSwap override that only stores a tearFree flag, and open acts on it. The attribute has to be set with SDL_GL_SetAttribute(SDL_GL_SWAP_CONTROL, 1) before SDL_SetVideoMode. Once the mode is set it is too late. A GL attribute needs the video subsystem running, and normally SDL_SetVideoMode starts that itself. So when tearFree is set I init SDL_INIT_VIDEO first, but only if SDL_WasInit reports it down. If that init fails, open returns false, the same way the size check does.

I ignore the return of SDL_GL_SetAttribute on purpose. The driver may not offer swap control, and that should not stop the window from opening. A test should check that open still works with tearFree on and off. It should also check that the attribute is set before the mode call. When the video subsystem is already up, it should not be started a second time.